When closing a serial port fails, the error message is shown while the shared port lock is still held. On Windows that message is a box that waits for the user, so every other thread that wants to close its own port stalls until someone clicks it away. The failure should still be reported exactly as before, with the system's error text and then the "Error CloseHandle" trace line. But the lock must already be free while the message is up. On POSIX the notice should go to standard error only and not also into the trace.

Today `ClosePort` takes `PortLock::mutex()` and hands the line to `closeLine`. When `line->close()` fails, `closeLine` calls `showCloseFailure` with the system's error text and traces "Error CloseHandle\n", all inside the guard. So the user-facing notice runs under the lock. The POSIX variant also leaves "Error: fake error 5\n" in the trace ahead of the link layer's line.

I'll have `closeLine` only close the line. On failure it returns the error text as an optional string. `ClosePort` keeps the invalidation of `*handle` inside the lock, and after the guard's scope ends it calls `linkServices().notice->closeFailed` and then traces "Error CloseHandle\n". I considered dropping the lock before the close itself, but then the handle reset would no longer be ordered with other threads, and only the message is slow. Routing the notice through the link services also makes it replaceable in tests. The platform notice probably needs a look so that on POSIX it writes "Error: ...\n" to stderr only. The notice receives the bare system text, such as "fake error 5".

The existing POSIX test keeps the stderr expectation but now expects the trace to hold just "Error CloseHandle\n". It still checks that the handle is invalidated and that a 1000 ms sleep is the last one recorded. A new test installs a probe notice that records the text and snapshots the trace when it is called. It tests the lock with `try_lock` from another thread via `std::async`, because trying the held mutex from the same thread isn't valid. The test should pin down five things: the probe sees "fake error 5", the lock is free, the trace is still empty at that moment, the trace afterwards is exactly the one line, and the handle is invalid with the port closed.